Loading a registry store file gets very slow as the file grows. A hand-edited or damaged file with thousands of keys, keys nested thousands of levels deep, or one key with thousands of values can take seconds to read. Every key lookup and every repeated value name is checked against everything before it. Large files should load in roughly linear time, with the same results as today: case-insensitive key paths, parents listed first, and a repeated value name keeping its first place and its last data. Paths deeper than Windows itself accepts should be rejected with a clear error.

Today `THive::FindKey` walks the whole `keys` vector and compares each path with `SameKeyPath`, which ignores ASCII case. `CreateKey` calls `FindKey` once for every backslash prefix of the new path and once more for the path itself. Each key therefore costs a number of full scans that grows with its depth, and a file of N keys costs about N² comparisons. In `ParseHive` a value line searches `current->values` by exact name to handle a repeat, so a key with many values is quadratic as well.

For keys, I'll give `THive` a private hash map from the lower-cased path to the key's index in `keys`. I store the index rather than a pointer because `keys` reallocates as it grows. The index goes in `FIndex` and is kept in step inside `CreateKey`. `FindKey` lower-cases the path and looks it up, which gives the same case-insensitive match `SameKeyPath` gave, and `SameKeyPath` can go. I could keep the linear scan and speed up only `CreateKey`, but lookups from the callers would stay linear. A sorted structure would cost more and gain nothing, since order in the file is already fixed by insertion.

`CreateKey` should return at once when the full path is already indexed. Otherwise it walks the prefixes and uses `try_emplace` on each lower-cased prefix, so a missing parent gets its slot and is pushed in one step. Parents stay ahead of children and the file still reads top-down. The leaf is added last. One thing I need to check: the `keys` vector stays public, so any code that pushes into or erases from it directly would leave the index stale. I need to look at the other users before I rely on it. Removing `SameKeyPath` from the header also means checking for callers elsewhere.

Values get a map that is local to `ParseHive`. For each key, addressed by its place in the hive (`current - hive.keys.data()`), it maps a value name to the position of that value. Names stay compared exactly, as before. A new name is appended. A repeated name overwrites the data at its first position, which keeps the rule "first place, last data". The map is keyed by key index, not by section, so if a key's header appears twice (probably `current` comes back from `CreateKey` as the existing key), repeats across both sections still collapse.

Depth needs a cap. Even with hashing, each prefix of one path is copied when it is indexed, so a single very deep path costs quadratic work and creates one key per level. I'll count levels in `NormalizeKeyPath` as one plus the number of backslashes, or zero for an empty path. Anything over 512 is rejected with "more than 512 levels", matching what Windows refuses, so a file that works here also works there. The existing check for an empty name between backslashes runs first, so every backslash really does separate a named level.

The tests should cover a key at exactly 512 levels, 5000 sibling keys, and one key with 5000 value lines over 2500 names. They should check the total key count including the implied parents, a lookup of the deep leaf and of `software\k4999` in different case, and that value n7 is still eighth but carries the later data. A serialize–parse–serialize round trip should give the same text. The hive should be copied before lookups, so that a copy with its index also works. Among the malformed-input cases, a 513-level path should fail with the level message.